The program reads several environment variables through the narrow C runtime: the display names, the Qt platform list, the reproducible-build epoch and a test switch. On Windows that route converts the value through the ANSI code page, so anything outside it comes back mangled. Nor do all call sites treat an empty value the same way as an unset one. Reading the environment should give the value exactly as set, in UTF-8, and keep "unset" apart from "set but empty", the same on every platform. Display probing and export headers then report and use the real values.

Right now the display-presence code calls std::getenv for WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY. It gets back a raw const char*, checks it for null and sometimes for a leading NUL, and then copies it into std::string to build socket paths and the "the X display …" and "the Wayland display …" messages. On POSIX the bytes are whatever the environment holds. On Windows, though, getenv goes through the ANSI code page, so a value outside it loses characters before any of our code sees it. The XCB probe, the Win32 DPI test hook and the export command's SOURCE_DATE_EPOCH all read the environment the same way.

I want one platform function, environment_variable, in platform/process.h next to the other process helpers. It returns std::optional<std::string> in UTF-8, and it returns nullopt only when the variable is unset. An empty value comes back as an empty string. On Windows it reads the UTF-16 value and converts it. Putting the conversion in one place is better than converting at each caller, and an optional says more than a pointer with a null sentinel. Each caller keeps its own rule. wayland_reachable, some_platform_could_start, the XCB x11_reachable and the DPI hook still treat an empty value as absent through empty(). The X display lambda in display_may_answer still checks only for unset, because its getenv check was null-only. wayland_reachable still reads path.front() only after the empty check. For SOURCE_DATE_EPOCH, created_timestamp still takes a C string, so I pass c_str() or nullptr. The optional has to stay alive until that call has used the pointer.

The test should set a variable through the native wide API on Windows and through setenv elsewhere, then read it back. It should cover unset, which must give nullopt; empty, which must be present and empty; a plain value; a value with multibyte UTF-8 including a character outside the BMP; and a long value of several thousand characters, so that a fixed-size buffer would fail. Afterwards it unsets the variable again.